The simulator's control server reports its startup failures as hard-coded English strings: a socket path that is too long, or a socket that cannot be listened on. Every other message from the simulator is moving into the project's translatable text catalogue. These two should also come out in the user's language, like the rest of vorta-sim.

Today ControlServer::start writes literal English into its error out-parameter in two places. One is "control socket path too long", used when the path does not fit in sun_path. The other is "cannot listen on " plus the path, used when socket, bind, listen or pipe2 fails. The other simulator sources, the pty simulator and the module and fault parsers, are switching to vorta::tr and vorta::trf with ids in the kSim range from ids_tool.hpp. Left alone, this file would stay the one untranslated corner of vorta-sim. I include ids_tool.hpp and text.hpp here as those files do. The fixed message goes through tr. The one that names the path goes through trf, with the path as its only argument, so translators can place it anywhere in the sentence.

I need the kSimSocketPathLong and kSimCannotListen ids declared next to the other kSim ids, and catalogue text for them, which still needs a look. Control flow does not change: both paths still return false, and the listen failure still calls stop(). The control protocol's "ok" and "error:" words stay untranslated. A test should start the server with an overlong path, and with a path that cannot be bound, then check that error equals the catalogue text, with the path filled in for the second case.